The remote service port box gives misleading warnings. Text that is not a number, or "0", is reported as "a required value" even though the user did type something. A negative value such as "-5" is not rejected at all and ends up reported as a busy port. An out-of-range value such as "70000" is not refused either.

The box should work like the other port boxes in the installer. A blank or spaces-only entry counts as missing. Any other entry that is not a port from 1 to 65535 gets a warning that quotes what was typed and states the allowed range. Only a real port number is then tested to see whether it is free.

Right now CheckRemoteServicePort runs TryStrToInt and treats a parse failure and zero alike, returning kRemoteServicePortRequired. Anything else is cast straight to uint32_t and passed to portAvailable. That is why the current test expects "abc", "0", "21 1" and "2.5" to come back as required, and "-5" with a busy probe to come back as taken. The negative value gets through the parse and is cast before it is probed. Nothing stops values above 65535 either. The database port check already has the wording I want: it quotes the value and says "Escriba un número del 1 al 65535". So I want that logic shared, not copied again.

My plan is to split the rule in two. A value that is empty after Trim gets the existing required warning on EditServicePort. Everything else goes through the shared port check for the remote service box. Only once that check passes do I parse the number and ask portAvailable, so a bad value never reaches the probe. The same shared check probably applies to the local service port and the back-office central and store port boxes, each with its own field wording. Those tests and the database connection code will need updating alongside this.

The unit test has to pin down several cases. " " is required. "abc", "0", "21 1", "2.5", "-5" and "70000" each get the new message quoting exactly what was typed, whether or not the probe would report the port as free. "211" is free when available and taken when not. The probe check also gets stricter: for any expected warning other than the busy one, nothing may be probed. The old test only made that check for the required message.